Project files saved under a different locale silently lose their decimal values. If an alarm value is written as "25,5" and the file is later opened where the decimal separator is '.', the value comes back as 0, and nobody is told. Malformed numbers, such as "Tracking=yes", are also replaced by defaults without a trace. Reading should accept a decimal point or a comma. Any number that still cannot be read should leave a warning in the log that names the key, the section, the offending text and the value used instead. We also need a cheap way to tell whether a loaded file is a project file at all, so that arbitrary or binary files can be rejected.

Today TIniImage::ReadFloat calls TryStrToFloat with the separator from FormatSettings and nothing else. A file written with ',' and read with '.' fails to parse, and the default is returned. The project-file test pins exactly that: a value saved as 25.5 under ',' reads back as 0. ReadInteger does the same quietly. Any text ParseInteger rejects gives Default, with no way for the user to learn that "yes" or "0x80000000"-style junk was ignored.

For floats I want to try the separator in use first, then '.', then ','. That means TryStrToFloat needs an overload taking an explicit separator, and the existing one should delegate to it so there is a single parser. I considered normalising the text by swapping characters, but a text like "1,5.5" would then read as something plausible. Trying each separator whole keeps that text invalid under all three. When every attempt fails, and for integers when ParseInteger fails, a shared helper logs "Cannot read number 'X' of key K in section S, using D." at Warn. The default is formatted with GeneralFloatText so 7.5 and 1 both print naturally. The text goes through ShownText in case it holds control characters. A missing key must stay silent, so the check is on Line being non-null. ReadBool goes through ReadInteger and inherits the warning, which is fine.

For recognising a project file I'll record, in LoadFromText, whether the text held a NUL byte. I'll expose that on the image and add LooksLikeProjectFile: no NUL, and at least one of the VorexProject, DataSeries or Alarms sections present. Section lookup is case-insensitive already, so "[alarms]" after junk counts. A section name like "BaseFrame:280" with a VorexProject key must not.

Tests: the IniImage float test flips to accepting both separators, rejects "1,5.5", and checks the two exact log lines. The integer test counts ten warnings for ten bad keys and none for the missing one. The project test checks the log lines for Tracking=yes and Alarm2 value=x, that the comma-written value now reads 25.5, and that LooksLikeProjectFile is true or false across the sample texts, including one with an embedded NUL.